The window-report tests keep their own private copy of the back-buffer colour check, and they include a helper header named after the text-menu tests. The button box tests pull in a separate support header and also keep their own helpers. The test sources have drifted apart, and their wrapping no longer matches the wider line length used elsewhere. I want the text window, menu, log, button box and report tests to share one set of helpers. Each check should be written once, and the long expectations should be reflowed so they read as single statements. No test coverage should be lost.

The report test has an anonymous-namespace function, CellHasColour, that copies a text window's back buffer with CopyBackBuffer. It then scans one character cell, using char_width and char_height, for a given colour. Other suites that check what a text window draws probably want the same thing. Keeping a private copy here means the next suite copies it again. The include also names the header after the menu tests, which is odd for a report test. The button box test includes yet another support header and defines its own TypeAnswerLater thread helper. So the shared test code is split across several places, and some of it only exists inside single files.

I'll move these helpers into one shared test header that the menu and log tests, the button box tests and this report test all include. CellHasColour leaves this file, and the remaining calls at cells (0,1), (3,2) and (0,10) in text window 1 resolve through the include. I need to check that the shared version has the same signature and the same scan bounds. If it covered the whole window or a different cell range, the heading, flag and confirmation-background checks would quietly become weaker. The button box file's local helpers need the same audit as they move.

While this file is open, I'll reflow it to the wider column limit the other sources now use. The two code page 932 lines of the confirmation string stop splitting a single byte onto its own line. The ZUL_CreateImage/ZUL_CreateImage8 dispatch in Replay fits on fewer lines. I'll also pull the button box client size into w and h. It appears in both the log report and the ResizeButtonBox line of the generated source, and short names keep those long concatenations readable.

Some assertions change shape without losing strength. The two colour checks after Report(1) become one EXPECT_TRUE that text_colour is 0x123456 and back_colour is 0x654321, with a comment saying the caller's colours come back. That gives a less specific failure message, but the case is binary, so it is acceptable. In the thirty-thousand-byte test, each expected ZUL_CreateImage line is built by one Line call. It formats the position and the zoom together instead of stitching std::to_string pieces around a position-only Line. Line already takes extra arguments after the window elsewhere, as in the SIZE line, so this should print the same text. I'll still confirm that zoom is an int-compatible value for %d.

The edge cases to keep are the same as before. The 600-byte title at index 130 still pushes the fragment past the old clipboard limit. The fragment must still end with kLast. The confirmation must still move the cursor by exactly one line, to 11 * char_height. Replay must still reject any unrecognised line that is neither a comment nor the final foreground call. None of this logic changes; only where helpers live and how lines wrap.

After the move, the tests should pin down the following. The report file bytes and the clipboard fragment must match the expected strings exactly, built from live window positions and the real client size. The colours must be found at the same three cells. The caller's colours must be restored after Report. The large layout must be copied whole. A clean build of every suite that includes the shared header matters too, since a missing or duplicated helper shows up as a compile or link error rather than a test failure.